Every request body that a connection sends is decoded with the default allocator, so each request costs heap allocations for the message, its strings and any unknown fields. Afterward it is freed again piece by piece. Under load this is wasted work on the hot path and causes allocator churn in the serving process. The wanted outcome is that decoding a request takes nothing from the heap. Memory for a decoded request should be reused from one request to the next within a connection's batch, and behaviour, logging and answers should stay unchanged.

Today `RequestBatch::run_body` calls `shared_dict__send_info__unpack` with a null allocator. It holds the result in a `unique_ptr` whose deleter calls `free_unpacked`, so every body goes through malloc and free. protobuf-c accepts a `ProtobufCAllocator`, and the batch lives as long as the connection. So I can give the batch an arena member, `arena_` of type `DecodeArena`, and have the header include its header and document that decoding takes nothing from the heap. Each body is decoded into that arena, and the arena is rewound once the request has run. A rewind drops the whole message, its strings and any stored unknown fields at once, so I no longer need `free_unpacked` or `<memory>`.

To keep the lifetime tied to scope, I'll write a small non-copyable RAII class. It takes the arena and the body, unpacks in its constructor through `arena->allocator()`, exposes the result via `get()` (null when the body does not decode), and rewinds in its destructor. The rewind also happens on the failure path, where protobuf-c may have left partial allocations in the arena. The error log "Could not process message. Skipped" and the false return stay as they are.

One edge case is nesting. The rewind assumes a single message is live at a time, so nothing decoded may outlive `run_request`. `make_request` probably only borrows from the message, but that needs a look. Tests should cover three things: many sequential bodies in one batch, including an undecodable one, giving the same results as before; a body with unknown fields; and, ideally, that the arena's usage returns to zero after each body.